When the WebView2 bootstrapper is extracted, its private folder and the setup file inside it are created by full path. If a folder along that path is swapped between start-up and extraction, they can end up somewhere other than the temporary folder the process opened at start-up. Both should be created in that held temporary folder and in the private folder actually opened. The private folder should still get its restricted access rules, and collision retries should keep working.

Today ExtractWebView2Bootstrapper builds privateFolder from tempFolder plus a process- and attempt-specific name. It calls kzbase::CreateNewFolder on that full path with the prepared security descriptor. It then calls CreateNewFile on the full target path. Each call walks the whole path again, so any folder above can differ from the one start-up holds. The base layer already has what I need. HeldTemporaryFolder returns the start-up handle, or null, and OpenEntryOfHeldFolder opens one name under a held folder and checks the final path. But OpenEntryOfHeldFolder cannot yet pass a security descriptor, so it needs a new trailing parameter that it hands to NtCreate only for new entries.

When a held temporary folder exists, I create the private folder through it with EntryOpen::kNewFolder. The name is privateFolder past the tempFolder prefix. That is a single component only because tempFolder carries its trailing separator; the format string puts none. Whether the held handle really is the same folder as tempFolder still needs a look. Without a held folder I keep CreateNewFolder as the fallback. Either way `folder` is a handle, so the setup file can always be made under folder.get() with kNewFile and share 0.

The retry loop depends on GetLastError giving ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS after a collision. I should check that the NtCreate path sets that, and that kNewFolderAccess lets me add a file to the new folder. Tests should cover these cases: a new folder carries the given descriptor, a name collision leads to the next attempt, and the fallback works when no folder is held.